The fuzz harness for the pack reader is wrapped to a narrower line width than the project is now formatted to. Short guards, the temporary-directory setup, the write-and-close check and the expected-payload construction are split over two or three lines for no reason, so the file no longer matches the formatter's output. The other sources are being brought to the same wider width. This file should match too, so that running the formatter over the tree leaves it unchanged and future edits show only real changes. Its behaviour must not change.

The harness rebuilds a pack from fuzz input. It repairs each entry's digest in `repairDigests`, writes the pack to "stuff.dat" under a per-process temporary directory created in `LLVMFuzzerInitialize`, refills `packDirectory`, and checks each uncompressed entry against `readPacked`, decrypting with `xorBuffer` when needed. All of that is right. The only problem is layout. Several statements are broken across lines because they once went past the old column limit, and at the wider limit they fit on one line. These include the `f_len` bounds guard with its `return`, the `isEncrypted` guards with their `xorBuffer` calls, the `fuzzDir` assignment built from `temp_directory_path()` and `getpid()`, and the `expected` vector built from `found.f_offset` and `found.f_len`.

I am going to rerun the formatter over this file rather than fix lines by hand. The same pass is being applied elsewhere. The header-reading code, the MD5 step functions and `xorBuffer` are joining lines the same way. A couple of image-resampling lines are going the other way and being split, because at the new limit they are just too long. That tells me the change is driven by the tool and not by taste, so editing by hand would only risk drift from what the tool produces. One thing needs care. When a short `if` body joins its condition, as in `if (...) return;`, the tool has to allow short single-statement ifs on one line. The other files joining the same way suggests it does.

One case does not fully collapse. The check that `file` is non-null, that `fwrite` wrote all of `pack.size()` bytes and that `fclose` returned zero becomes one condition line. Its `std::abort()` stays on the next line, probably because the combined statement would go over the limit. That is fine, and I will leave whatever the formatter produces. No tokens change anywhere. The order of the `||` operands stays the same, so the short-circuit order that avoids calling `fwrite` or `fclose` on a null `file` is untouched. Every `std::abort()` condition stays exactly as it is.

Since nothing semantic changes, there are no new tests. What I want confirmed is that the harness still builds and a short fuzz run still passes. I also want a formatter check in dry-run mode on this file, and on the others in the same pass, to report nothing after the change. That pins the file to the new width so it cannot drift back.